Today the mixer offers no way to ask what volume or pan a channel was last given, or to get a sound's decoded samples. Tests and tools need these to check that channel settings stick, and to check what a synthesized or decoded sound actually contains.

Today a channel can only be queried for its position through ChannelPosition, which takes a DeviceLock, looks the channel up with Find, and returns -1 when the mixer holds no such channel. I will give volume and pan the same shape: lock, find, and return c->volume or c->pan, or 0.0 when the channel is missing. These are the stored values as they were set, before any clamping, and the header comment should say so. Reading them under the device lock keeps them consistent with the mixing thread.

The samples accessor is the subtler one. A Sound's pcm may still be decoding, so I wait until p.complete is true, read with acquire ordering, and sleep 2 ms between checks. Then I copy 2 * total floats, because the data is interleaved stereo. A null sound, or one with no pcm, gives an empty vector. Tests should check that volume and pan round-trip, including out-of-range values, that a missing channel gives 0, and that the sample count equals twice the frame count.